The grid of wire cubes costs far more than it should to draw. Each frame the effect sets a fresh transform and issues a separate indexed draw for every cube, so a 16 by 16 grid means 256 draws and 256 constant uploads for what looks like one object. I want the whole grid drawn in a single call, in a single state, under the camera transform alone. The picture must stay the same: the same layout and spacing from the sound level, the same wave ripple, and the same line look with edge antialiasing.

Today `RenderGrid` calls `BuildWireCube(1.0f, 1.0f, 1.0f)` once, binds the index buffer, and then loops over rows and columns. For each cube it builds a translation to `(x, WaveHeight(x, z, level, time), z)`, combines it into a world-view-projection with `Make_WORLDVIEWPROJ`, uploads that with `SetVertexShaderConstant`, and calls `DrawIndexedPrimitive` for 8 vertices and 16 lines. The cost comes from putting the placement in the transform: every cube needs its own constant upload and its own draw, so the number of draws grows with the square of `GridSide(pos)`.

The fix is to move the placement into the geometry. I'll write a small `CDX8w52PrimObject` subclass local to this file that holds a `CDX8w52PrimObj_WireCube`. It reports `side*side` times the cube's vertex and index counts, lets the cube generate itself into the start of the buffers, and then copies that cube into every slot, shifting its corners by the cube's grid position and wave height. Each copy's indices are the first cube's indices plus `k * corners`. Then `BuildShape(grid)` fills the dynamic buffers. I set one world-view-projection built from an identity world through `SetSHADER_CV_WORLDVIEWPROJ` and draw `GetNumVertices()` vertices and `GetNumIndices() / 2` lines. Keeping the per-cube loop with `BuildWireCube` is the path the code suggests, but it can't reach one draw, and DX8 gives me no instancing. Baking the offsets into the vertices is the plain way to get there.

The order of copying matters. The first cube is both the source and slot zero. If I went forwards, slot zero would get its offset added first, and every later copy would inherit that offset. Going from the last slot down to zero means the source corners are read untouched until the final step, where slot zero is shifted in place. The index rewrite works the same way, because slot zero's indices get `+ 0`. I'll guard the index pass on `pIndex` being non-null, since `Generate` may be called without an index buffer. The copy treats vertices as contiguous `CDX8w52PrimObjectVertex`, the 32-byte layout `BuildShape` writes, so the `stride` argument only goes through to the cube. Indices are `WORD`, so `side*side*8` has to stay within 16 bits. At 16 per side that is 2048, but I should check the largest value `GridSide` can return. When the spacing `m_fLevel[pos] * 4.5f` is zero, every copy collapses onto one spot, which is harmless.

Other things change with this. The grid class calls `CGWireEffect::WaveHeight` from outside a member, so I need to confirm it is static and reachable from file scope. The wire cube header has to be included. The view matrix is still set before the draw, which matters now because the single constant depends on it. The edge antialias toggle just wraps one call instead of a loop.

The grid test has to change from expecting 256 draws to expecting one. That draw should be an indexed line list at `m_dwIBOffset`, with `16 * cubes` primitives and base vertex `m_dwVBOffset / 32`. Its matrix should equal the camera transform with an identity world.

The test should also read back the buffers. For each cube k, every corner minus the expected position should have each coordinate at plus or minus 1. The expected position is row `k / side`, column `k % side`, with the wave height for the sound level and time. Each cube's 32 indices should equal the first cube's indices plus `8 * k`, and the first cube's indices should all be below 8. That checks the layout, the wave, and the index rebasing together.